The benchmark that compares our layer against raw SQLite queries on "subject.tps" is not a fair comparison yet. Whichever side runs first may pay for reading the file from disk and for setting up the file's shared log index, and that cost skews its timings. Both sides should start from the same warm conditions, so that the numbers reflect only the work being measured.

In run_bench, a Raw connection to "subject.tps" is opened before anything is timed. The comment above it says its purpose is that neither side becomes the file's first connection, which sets up the shared log index, or its last, which checkpoints the log and removes it. Opening alone probably does not do that, though. SQLite sets up the log index at a connection's first read, not when the connection opens, so the first timed side would still pay for it. I'll give Raw a begin_reading method that runs "SELECT count(*) FROM vx_file" once and resets the statement. That makes this connection the first reader, and since it lives for the whole run it is also the last to end. The query touches only one table, but any read is enough to set up the index.

There is a second source of skew: the first side to touch the file also pays for reading it from disk. I'll add read_whole_file, which reads the file through a 1 MiB static buffer and discards the data, so the pages sit in the system's cache before either side runs. It stops at the first short read, whether that comes from reaching the end or from an error, and it returns quietly if the file cannot be opened. This does not replace checking that the file exists elsewhere. Running the two sides in the opposite order should then give similar figures.